Several ledger test fixtures repeat the same boilerplate to create a fresh testing ledger in a temporary directory, hold it open, close it on teardown, and reach its database. The profile tests should stop carrying their own copy and rely on shared setup, so fixtures stay consistent and shorter.

Right now ProfileTest derives from LedgerDirTest and writes its own SetUp. That SetUp calls Create on at("ledger.sqlite") with "testing" and kNow, asserts success, and stores the Ledger in l_. The fixture also has a TearDown that resets l_ before the base teardown, plus a db() helper going through LedgerAccess. IssuedTest repeats nearly the same code, so I am moving it into a shared OpenLedgerTest beside LedgerDirTest. ProfileTest then keeps only its helpers, such as setProfile, which goes on using l_ and bg_.

One thing to check: the shared fixture creates the ledger at a fixed time, 2026-03-01 12:30 UTC, while ProfileTest used kNow. kNow probably names that same moment, but I need to confirm, because the CAE and next-number tests may depend on the creation time. kNow stays in this file because setProfile still passes it to SetProfile. The existing profile tests should pass unchanged, and that is the check that the move keeps their behavior.